When a read delivers fewer bytes than the image needs, the fake grabber used in the tests hands out an image shorter than its format says. Its images should always span the full image size. Tests also need to see, in order, how many bytes each taken buffer delivered.

Today `createImageFromBuffer` clips the data to `min(byteCount, pipeline.m_imageSize)` and builds the `KgrbImage` from that range. A short read therefore gives an image whose format and width promise a full frame while the buffer is shorter. The variable-length test infers the read size only from the first image's length, so later reads are never checked. I want the image to always cover `getRange(0, pipeline.m_imageSize)` and the raw byte count to be kept separately. I will add a public vector beside `invalidImages` and `formatListBuilds`, in the same style as those counters, and have `createImageFromBuffer` push each `byteCount` onto it.

One edge case is that the buffer must really hold `m_imageSize` bytes for the range to be valid. I still need to check how the pipeline sizes its buffers. A count above the image size is recorded as delivered instead of being hidden by the clip. The header needs the vector member and probably a `<vector>` include. `VariableLengthImagesAreWhatTheReadDelivered` should pin down the recorded sequence, 20 then 32 and 32, in place of the image length.